While a component call is waiting and keeps the window painted by running the event loop, a timer tick still runs its handler at once, in the middle of that call. Timer handlers should wait until the call has returned. A timer that missed several ticks during the wait should fire once afterwards, not many times in a burst. A timer destroyed during the wait should never fire.

Today Timer::tick hands timerHandler_ straight to runHandler. So whenever the event loop spins inside a waiting component call, the handler runs nested in that call, and host script can re-enter while the call is still in progress. The boundary now provides raiseNotification. It runs the handler at once when no call waits. Otherwise it holds a copy keyed by an owner and an optional coalesce key, and it returns early when the handler is empty. Control already routes through it. I'll do the same for the timer, using `this` as both owner and coalesce key, so ticks held during one wait collapse into one run that keeps the position of the first tick.

Because held entries refer to the timer, Timer needs a destructor that calls dispatch::forgetHeld(this), and copying has to be deleted so no second object shares that key. A test should pin several things. Ticks interleaved with control notifications during a wait produce a single "tick" ahead of the later notification, and only after the loop is reached again. Outside a wait, each tick runs immediately on its own.